When a long operation such as Save All, or saving from a tab's pop-up, has to stop and ask a question, the message box shows up while the busy cursor is still set. The application's windows may also have painting switched off by the operation. The user then sees an hourglass, or a window that does not redraw, over a question that is waiting for an answer. Each question should come with the normal pointer over windows that paint. Once it is answered, the busy state should be back exactly as it was.

Right now TBusyCursor pushes a wait cursor onto Qt's override-cursor stack and pops it in its destructor. Nothing changes that state when a message box appears in the middle of the operation. The box inherits whatever override cursor is set, and any top-level window whose updates the operation turned off stays frozen behind it. The fix belongs where questions are asked. Before the box appears, I suspend the busy state and put it back after. I do not want every caller of MessageBox to handle this itself.

The override cursor is a stack, possibly several deep (wait, then perhaps SizeAll from a drag). So I pop and save every entry, top first, then push them back in reverse, and the order comes back intact. For windows I take every visible top-level widget with updates disabled, turn updates on, and remember it. I hold it in a QPointer so that a window destroyed while the box is open is simply skipped on restore. I leave windows that already paint alone, so nothing gets switched off that was on before. MessageBox then uses this suspension object around the real box and the hook both. Probably the callers need a look too, to be sure that Save All and the tab pop-up go through it.

The cursor test needs two shown windows, one held and one not. It pushes TBusyCursor and then a SizeAll override and asks a question through the message box hook. Inside the hook, the override cursor has to be null and both windows have to paint. After the box, the held window is held again, the other is untouched, SizeAll is on top and the wait cursor is under it, and everything unwinds to no override. The main-window tests should check the same during Save All and a tab-menu save.